Several source files in the insurance module no longer match the formatting the project's formatter produces. This file has a lot of it: long SQL-building expressions in the script generator and the procedure export query are wrapped by hand and don't follow the formatter's line breaks. Every time someone runs the formatter, these unrelated whitespace changes appear in their work and obscure the real edits. I want the affected files to match formatter output exactly. The generated SQL scripts and every other behaviour must stay exactly as they are.

The code in question builds SQL text by concatenation. Parameter assembles a not-exists guard for IAJ1 and then an insert-select that draws its key from Core_KeyCounter. Column builds a match condition on IAA01, IAP04 and IAP05, and uses it for an update plus a guarded insert. NextKey writes the counter insert and the update that lifts LastID past the table's current maximum. BuildProcedureScript passes one long catalogue query to data.TextRows to list the schema's insur functions and the three core_newid helpers. All of this works. The only problem is that the hand wrapping puts breaks in different places than the formatter does, so running the formatter rewrites these lines every time.

I'm fixing this by making the layout match what the formatter emits, not by adding suppression markers around the SQL blocks or changing the formatter settings. Those SQL blocks aren't special enough to be exempt, and a per-file exemption would only let the drift return. The same cleanup is happening in the companion files: the TreeColumns table and DevelopmentActions array in the registry window, a few constructor and dialog calls there, and the demo-data inserter calls. This file is the largest of them and the one where I can most easily get it wrong, because here the string contents are the program's output.

So the real constraint is that not one character of the generated SQL may change. These expressions mix two kinds of joining: operator+ on std::string, and adjacent string literals that the compiler merges. Rewrapping operator+ chains is harmless as long as every operand stays and the order is unchanged. Adjacent literals need more care. In NextKey, the text "', 0\n  where not exists(select * from Core_KeyCounter " is immediately followed by "where ". Once they are split onto two lines they must still be adjacent literals, with the trailing space in the first piece, so they still merge into one string. The TextRows query is the same: its pieces may be reindented, but each literal's contents, including the embedded \n and the leading spaces of "  and (lower(p.proname)...", must stay as they are. The opening literal of NextKey, the one wrapped in std::string(...), must also keep its explicit conversion so that the following + operates on std::string.

The second case is the bound subexpressions. The missing guard in Parameter, same in Column, and largest and where in NextKey are each built once and used twice or more, so breaking them differently changes nothing as long as their text is unchanged. Likewise the comment in Column stays as written, and the Tell call with the Chinese progress text is not touched.

I won't rename anything, move any logic, or change argument order. The RegistryLogic construction, the InstitutionChoices signature and the BatchInserter calls in the other files only get new wrapping too. Changes in the CJK-heavy initialiser tables are alignment only, and the entries and their order stay the same.

To confirm this, I'd compare the exact strings that Parameter, Column and the procedure script produce on a fixed sample row, institution number and set of catalogue rows. They should match byte for byte before and after, with particular attention to the Core_KeyCounter insert that comes out of NextKey and the procedure query handed to TextRows. Running the formatter over the touched files afterwards should change nothing, which is the actual goal.